After a month-end close, the program says the carry-forward is done and that it will now exit, so users must restart to keep working. Closing a month should finish cleanly and leave the program running in the new period, with a message that no longer mentions exiting.

Right now BitBtnRunClick on the closing window carries the data forward and then reports "结转数据完毕，将退出！", and the program probably shuts down after that. Quitting is not needed. The close already moves SystemInfo.YYYYMM to server::nextPeriod(period) and writes the same value to the YYYYMM row in ACCOPTIONS. So the in-memory state and the database both hold the new period. I will drop the exit and shorten the message to "结转数据完毕！". I still need to check whether any open window caches the old period and needs a refresh. Exiting only to avoid that would hide the problem rather than fix it.

The DemoBooks month-closing test should assert three things. The message list holds only the new text. SystemInfo.YYYYMM has advanced. The stored option matches it. Together these show the period moves without a restart.

With the program no longer quitting, windows stay open longer. The EveryWindow smoke test should therefore also show and delete top-level windows whose windowType() is Qt::Dialog, not only frameless ones, so every window still gets opened and closed cleanly.